The modem slots have no place to keep their SIM's details. An operator cannot store a slot's SIM PIN, an SMS centre or a daily SMS cap. The modem's IMEI, IMSI, ICCID and model are not recorded, and the history does not say which SIM sent each SMS. There is also no setting for how long a modem may take to register on the network. These are wanted both in new databases and in existing ones upgraded at start, without losing slot settings. A PIN the SIM refused must not be retried until a different PIN is saved.

Today the fresh schema gives dbPORTA only the serial settings: ID, COM, VELOCIDADE, PARIDADE, DATABITS, STOPBITS and ATIVO. dbHISTORICO ends at ENTREGUE and STATUS_ENTREGA, and dbCFG has no network-wait value. The upgrade path has addCfgColumns for dbCFG, with a default written into existing rows. It also has addHistoricoColumns, which loops over two hard-coded column definitions for dbHISTORICO. When an ALTER fails it records a "Erro - Criando Coluna" warning and moves on. Nothing touches dbPORTA beyond creating it.

I keep the slot's SIM columns in one place so the fresh table and the upgrade cannot drift apart. These are PIN, PIN_RECUSADO, SMSC, IMEI, IMSI, ICCID, MODELO and a LIMITE_DIA defaulting to 0, where 0 means no cap. The fresh dbPORTA is its serial columns plus that list, and the upgrade adds whatever in that list is missing. The dbHISTORICO loop already has the right shape, so I turn it into a general addColumns that takes a table and a list of definitions. addHistoricoColumns becomes a call to it, with IMSI added, and a new addPortaColumns calls it too. It keeps the same behaviour: skip existing columns, try each missing one on its own, warn on failure and go on. ESPERA_REDE_S, defaulting to 60 seconds, belongs with the other dbCFG columns, so it joins the addCfgColumns list with 60 as the value for existing rows.

The rule about refused PINs could live in the code that saves the slot. But the PIN is probably edited through a bound field on the configuration page, and it can be written from other paths as well. A trigger puts the rule in the database, so every writer obeys it. TR_PORTA_PIN fires AFTER UPDATE OF PIN and only WHEN NEW.PIN IS NOT OLD.PIN. It uses IS NOT rather than <>, so going from NULL to a PIN also counts as a change. Saving the same PIN again, even alongside other columns, leaves the refusal in place, and a different PIN clears PIN_RECUSADO. The inner UPDATE sets only PIN_RECUSADO, so the trigger does not fire itself again. The fresh DDL creates it after the indexes. The upgrade creates it only if dbPORTA has a PIN column and sqlite_master has no TR_PORTA_PIN. Without PIN the CREATE would fail anyway, and that failure already has its own warning. If the trigger itself cannot be made, the warning names PIN_RECUSADO, since that is the behaviour that is lost.

On existing rows the new integer columns come in at 0, so no PIN is refused and there is no cap. The text columns come in as NULL. COM, ATIVO and the other serial settings are untouched, because ADD COLUMN only adds. The upgrade runs addPortaColumns right after addHistoricoColumns.

Other code has to follow. The worker probably needs to write the sending SIM's IMSI into the history and to check LIMITE_DIA against today's sends for that IMSI. The configuration page needs fields for these columns. The modem start-up has to fill IMEI, IMSI, ICCID and MODELO, use the PIN and SMSC, and honour ESPERA_REDE_S. All of that still needs doing or checking.

Tests should start from a file stripped of the new columns and the trigger. Upgrading it should give no warnings and run exactly eleven statements: eight slot columns, the history's IMSI, ESPERA_REDE_S and the trigger. ESPERA_REDE_S should read 60, slot 3 should keep COM 7 and ATIVO 1 with an empty PIN, no refusal and no cap, and dbHISTORICO should have IMSI. Then the PIN behaviour: setting a PIN and marking it refused, then re-saving the same PIN with another column, keeps the refusal, while a different PIN lifts it. The add-column failure test also gains a sixth warning, for ESPERA_REDE_S, after RODAPE_SAIR.